The settings dialog for encoding options has behaviour that cannot be exercised without the dialog itself. It has its own, wider list of audio encoders, stores 8000 Hz mono when GSM is chosen, offers a fourth "center" zoom mode, filters keys in the frame size and rate boxes, and shows a correction message for odd frame sizes. This logic should be plain, testable functions alongside the panel's, so both frontends agree on stored values and regressions are caught without driving the UI.

Today this header has helpers only for the panel. VideoEncoderValue and AudioEncoderValue map display names to stored values, and ZoomValue maps index 0, 1, 2 to "full", "lbox" and "pan". There are also acceptance checks for frame size, bit rates and sample rate. The settings dialog behaves differently. Its audio encoder table is wider. Picking GSM forces 8000 Hz mono, because "gsm" takes nothing else. Zoom has a fourth entry, "center", and its display texts are "Full screen" and "Letterbox" rather than the panel's spellings. Its keystroke filtering probably sits inside event handlers where no test reaches it.

I'll keep the panel's AudioEncoderValue and kZoomItems as they are and add DialogAudioEncoderValue and kDialogZoomItems next to them. Merging the tables would change what the panel stores or shows. ZoomValue gains index 3 for "center". ZoomIndex does the reverse mapping for a stored "paraZoom" and returns -1 for unknown text, so the dialog can show nothing instead of guessing. AudioEncoderForcesGsmRates is kept separate from the value lookup, so a caller can decide to overwrite the rate and channel fields. The key filters take one character, the frame size filter also the box text, with backspace passed as '\b'. That keeps them free of Qt event types. In FrameSizeKeyAccepted the rule scans the whole box: if any "x" is already there, only digits and backspace pass; otherwise "x" passes too. NumericKeyAccepted allows digits and backspace. FrameSizeCorrectionText builds the multiple-of-2 message with the corrected size on its own line.

The dialog code then has to call these helpers. Tests should pin down the four zoom mappings in both directions, including -1 for unknown text. They should check that a second "x" and letters are rejected while backspace is always accepted, that GSM is detected, and that the message text is exact.